The question shown before each replacement comes from the AskRepText key in the [Dialog] section of the language file. This dialog checks that text with its own rules, which differ from how the rest of the program fills language texts. A translation that leaves out %s is rejected, although it could simply be shown as written. The error for a bad pattern is also a fixed French sentence that no language file can translate. The prompt should follow the same formatting rules as other texts, and its error should come from the translatable messages.

Today formatPrompt walks the pattern itself. It copies ordinary characters, turns "%%" into "%", and replaces "%s" or "%S" with the search text. It fails on any other character after a "%", including a "%" at the end. It succeeds only when exactly one conversion was made. On failure it writes a hard-coded French message naming AskRepText into errorText. PlacePrompt passes its errorText through. fittedPrompt calls formatPrompt with nullptr twice, once at the start and once inside its elision loop, and falls back to an empty string.

The obvious fix is to loosen this parser so it also accepts a pattern with no "%s". That would still leave a second set of formatting rules to keep in step with the platform's. I would rather have formatPrompt hand the pattern and the single text to the shared formatText from platform/FormatText.h and return what it returns. Then AskRepText is read exactly as other texts are. A pattern with no conversion is shown as it is, and "nothing" means the pattern needs a second argument or a non-string one. With no error text to produce, formatPrompt loses its errorText parameter. PlacePrompt builds the message instead, through searchMessage with the "erreur" / "question_rempl" key and the pattern as the argument. The header comments on formatPrompt and PlacePrompt have to describe the new contract. The language files need that message key with a slot for the pattern, which still needs a look.

Some edge cases need care. With a pattern that has no "%s", shortening the search text in fittedPrompt never changes the prompt. The loop still ends, because budget drops to four fifths of itself each pass and reaches zero. Whether "%S", a lone trailing "%", or other conversions are accepted now depends entirely on formatText, and I should check it. A pattern that used to be rejected may now display, and the reverse may happen too. Any caller of the three-argument formatPrompt elsewhere has to be updated.

Tests should pin down the following: "%s" is replaced by the text, "%%" gives "%", and a pattern with no conversion comes back unchanged. A pattern with two "%s" or a numeric conversion yields nothing. In that case PlacePrompt returns false, sets errorText to the translated message containing the pattern, and leaves the label and position untouched. fittedPrompt should still produce a prompt that fits for a long search text.